The command-line worksheet mode cannot produce the mixed plane exercises (point and plane, line and plane, two planes) that the window offers as «Ejercicios de planos». Teachers generating sheets from the terminal need the same choice. It should be opt-in through a user-facing --plane-figures switch, used together with --kind planos or mixtos.

Today the worksheet mode accepts seed, kind, palette, output, key, moodle and perspective. SheetTexts copies those parser values into quiz::SheetOptionTexts, and CheckSheetOptions turns the texts into a SheetRequest. The window can ask for plane exercises that combine a plane with a point, a line or another plane. The command line has no way to ask for them, so a sheet made there cannot match one made in the window. I add a boolean --plane-figures row to Options, with an empty value name like perspective. I list it in the worksheet mode's allowed options, read it with parser.isSet into texts.planeFigures, and have CheckSheetOptions copy it into request.planeFigures. That follows the same route perspective already takes.

The help text limits the option to --kind planos or mixtos. Whatever builds the sheet from the request probably has to honour planeFigures only for those kinds. I still need to check what happens when the flag comes with another kind, or through worksheet-file, where it is not allowed. A test should check that the flag reaches request.planeFigures, that it stays false when left out, and that planos sheets gain the mixed exercises.